When a marked group of LEDs is dragged in the view and the mouse is released, the code that figures out where each LED started is written out twice in `View::mouseUp`. One copy handles a drop inside the layout. The other handles a drag out of the layout. The two copies can drift apart, so a later fix to one branch could leave undo for the other branch restoring the group to wrong positions. The start positions should come from one shared place, and behaviour should stay exactly as it is today in both branches.

Today `mouseUp` has two branches for a marked group: released inside the layout after a move, and released outside the layout. Each branch works out `d` as the selected node's current position minus `m_selectedPosition`, then fetches `markedLeds()`. If `m_groupStarts` has the same size as the group, it swaps the saved press positions out. Otherwise it rebuilds each start as the node's position minus `d`. The inside branch passes the result to `registerMoves`. The outside branch passes it to `setLedPositions` before `removeLeds`, so undo brings the group back where the drag began. The logic is identical in both branches, so it is a natural candidate for one helper.

I will put a small free function in an anonymous namespace. It takes the group, the kept list by non-const reference, and the offset, and returns the starts. Passing the list by reference keeps the swap, so `m_groupStarts` is still emptied after use and a stale list can't be reused on a later drag. I considered a private member of `View`, but that would mean a header change for something that only needs these three values. The offset is computed at the call site so the helper doesn't need to know about the selected node. The result can then be a const local in each branch.

Edge cases stay as before. A size mismatch, for example when marks changed mid-drag, falls back to offset arithmetic. An empty group with an empty kept list swaps two empty lists. Tests should check that both the inside drop and the drag-out restore exact start positions through undo. They should also cover the fallback when `m_groupStarts` doesn't match the group size, and check that `m_groupStarts` is cleared after a successful swap.